Finding a league under a data root does not work. Folders named like "Data [NBA]" that contain league.sqlite are not picked up, so the check for any league can report none while leagues exist. That blocks startup from choosing a league. Such folders should be recognised reliably.

Today anyLeagueIn lists the directories under the data root with the name filter "Data [*]" and then checks each match for league.sqlite. In Qt name filters, square brackets are wildcard syntax and form a character class, so the filter does not mean a literal "Data [" prefix and "]" suffix. Real folders such as "Data [NBA]" probably fail to match, and the function returns false even when a league database exists. Escaping the brackets inside the glob would also work, but that depends on how QDir reads wildcard patterns, which is easy to get wrong again. I will list every directory instead, skipping "." and "..", and test each name myself with startsWith("Data [") and endsWith(']'). A folder whose name has the right shape but holds no league.sqlite still does not count.

A test should set up folders like "Data [NBA]" and "Data [WNBA]", each with its own league.sqlite. The new shell test does this by copying the fixture into a second league folder. It should then check that startup finds them and picks a league. It would also help to pin down that a folder without the database, or with a name outside this pattern, is not counted.